The byte-level registry interface is growing: the portable build now has enumeration that reports when a name had to be lossily converted, code-page helpers (the active ANSI code page, double-byte lead bytes, text length in characters), a byte-form subkey path check, a byte-form hive file path, and write batches and the read-only query in the byte-level header. The Windows build implements none of these, so it no longer links. It needs them, with the code-page rules coming from Windows itself, so the .reg import/export code behaves the same on both platforms.

Today the Win32 file maps 32-bit handles to system handles and forwards to the "...A" registry calls. Its enumKeyA and enumValueA take no flag for replaced characters, and it has no code-page, path-check, hive-path, batch or read-only functions. The shared header now takes the batch and read-only functions from the byte-level declarations, and the regedit4 code depends on them. For example, parseKeyPath must not treat the 5C in 81 5C as a separator. So Windows has to supply the same set.

I give the enumeration functions the extra bool pointer and clear it at the start, as the portable build does. RegEnumKeyExA and RegEnumValueA already hand back bytes in the code page, and I have no report of a lossy conversion to pass along, so the flag stays false here. For the code-page helpers I ask Windows directly rather than copy the portable build's hand-made Shift-JIS, GBK, Hangul and Big5 tables. GetACP gives the code page and IsDBCSLeadByte gives the lead bytes. textLengthA returns 0 for empty text and otherwise counts with MultiByteToWideChar under MB_ERR_INVALID_CHARS. A result that is not positive means the bytes do not form valid text in the code page, and that returns -1, matching the portable meaning. isValidSubKeyPathA reuses the existing validSubKey helper.

Batches are empty on Windows, because the system commits each write by itself. endWriteBatch and abortWriteBatch report Success, and the header already warns Windows callers to undo by hand. isReadOnly returns false. hiveFilePathA returns an empty string, since the system owns the hive files. I also update the file's header comment. Tests should check lead-byte path splitting and the export/import round trip on a double-byte code page, and that textLengthA rejects a lone lead byte.